The capture limits for size and frame rate are written out separately in several places: the struct's comments, the command-line parser's --fps range, the capture's own check and its error messages. They can drift apart. The limits should be defined once, and every place that checks or reports them should agree.

Today CaptureOptions documents width as 16..3840, height as 16..2160 and fps as 1..240 only in comments. The capture code keeps its own MIN_SIZE, MAX_WIDTH, MAX_HEIGHT and MAX_FPS in an anonymous namespace. Its lower fps bound is a bare 1, and its messages repeat "16x16 to 3840x2160" and "between 1 and 240" as literal text. The parser's --fps option has CLI::Range(1, 240) hard-coded. If any one of these changes, the others quietly disagree.

I'll put constexpr CAPTURE_MIN_SIDE, CAPTURE_MAX_WIDTH, CAPTURE_MAX_HEIGHT, CAPTURE_MIN_FPS and CAPTURE_MAX_FPS in this header next to the struct, because both the parser and the capture already include it. The struct's comments will refer to those names. I'll drop the capture's private constants and build its messages with std::to_string. The parser's Range should read the same constants. The even-size rule stays as it is.

A test should check that the edge values (16, 3840, 2160, 1, 240) are accepted, that one step past each is refused, and that the error messages still say "16x16 to 3840x2160" and "between 1 and 240".